Four CLI source files each declare their own small deleter that calls std::free, used to own malloc'd blocks through std::unique_ptr. The copies differ: one takes unsigned char*, one adds a template alias, and one spells out the full unique_ptr type at each use. I'd like a single shared way to say "this block is owned and freed with free" so that the files stop repeating it and stay consistent.

In this file, sorvel_group mallocs two arrays, n Variables and n const char* names. It holds each in a std::unique_ptr<T[], Free>, where Free is a local functor that calls std::free. The extraction code does the same thing with a FreeBlock plus an Owned alias. The single-text converter uses a FreeBlock that only accepts unsigned char*, with a Block alias. The group command writes std::unique_ptr<unsigned char, FreeBlock> out in full. I will move this into one shared header, cli/owned.h, with an Owned<T> template whose deleter takes void*, so that it works for unsigned char, Variable[] and const char*[] alike. In this file the Free struct and the <memory> include go away, and the two declarations use Owned<Variable[]> and Owned<const char*[]>.

The array forms matter. The header's alias has to pass T through to unique_ptr unchanged, so that Owned<Variable[]> still gives operator bool and the array-typed pointer. The out-of-memory check on !vars || !shown depends on that. The deleter must also be fine with null, which std::free is. Behaviour should stay exactly the same. The test I'd lean on is that the code builds and the existing group paths still pass, including the out-of-memory return with kNoImage. Any other file still holding a private free deleter probably needs a look too.